Importing list prices from an RM2 file should refuse a file that is empty, not a ZIP archive, or damaged, and explain why in German, as document loading already does. Today only document loading tells "not an archive" apart from "damaged". The import should judge ZIP-ness the same way, so the two report failures consistently.

Today `ClassifyDocumentFile` reads four bytes and compares them exactly with the two ZIP signatures: "PK\x03\x04" for a local header and "PK\x05\x06" for the end record of an empty archive. Anything else is `NotAnArchive`. That rule is buried inside the function. The price import now works on a whole `QByteArray` instead of a stream. It probably needs the same test to say "no ZIP archive" rather than "Die Datei ist beschädigt." when the bytes don't even start like one.

I'll lift the check into a shared free function declared in the header, which then needs `<QByteArray>`. The function will use `startsWith` rather than equality, so a caller can pass the full buffer. For the four-byte head that `ClassifyDocumentFile` reads, the result is the same as now. A shorter head still fails both prefixes and stays `NotAnArchive`. Empty files are handled before the read, as they are now.

Tests should pin down three things. Document classification must not change. A truncated archive must still be reported as damaged. Bytes without a ZIP start must be reported as not an archive.